When a file cannot be opened for reading, every cause looks the same to the user: a missing file, a folder, a device and a file the system refuses to read all end in the same silent failure, with no reason given. The file dialog behaves the same way: a dialog that could not appear is treated like one the user cancelled. Users need to be told which case they hit, and for real failures, in the system's own words (for example "Access is denied"). New files written from a source should also be readable by no more people than the source, or than the file they replace.

Today `openRegularFile` returns a bare `std::FILE*`, and every way of not opening gives nullptr. On Windows the name is first checked with `isRegularFile`. Then `CreateFileW` is called, the handle must have type `FILE_TYPE_DISK`, and `streamOn` wraps it. A caller cannot tell "no such file" from "that is a folder" from "denied", so it can only report failure in general. `chooseFileToOpen` has the same problem: it returns nullopt when `GetOpenFileNameA` returns false, when `CommDlgExtendedError` is non-zero, or when the buffer is empty. A broken dialog and a cancelled one look the same. `permissionBits` always returns nothing here, and `setPermissionBits` does nothing.

The shared interface is changing so that opening returns a kind (opened, missing, notRegular, failed) together with the system's reason, and a `lastFailure` call supplies that reason. I need the Windows side of both. For `lastFailure` I read `GetLastError` and turn it into text with `FormatMessageW` and an allocated buffer, narrowed to UTF-8 and freed with `LocalFree`. If formatting fails I fall back to "error " plus the number. System messages end with a full stop and a line break, so I trim trailing dots and whitespace to make the text fit inside our own sentence. Some failures come from the C runtime, for example inside `streamOn` or when a write or close fails, and the system may have nothing to say about them. When the last error is `ERROR_SUCCESS` I use `strerror(errno)` instead. The function only works when called right after the failing call, and the header says so.

For opening, I get the attributes of the system path first. If that fails and the name is not a device (`namesADevice`), I read the error at once, before anything else can overwrite it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing; any other error means failed, with its reason. Device names are excluded from this test because their attributes can fail to read even though the device exists. They should fall through to `isRegularFile` and be reported as notRegular, not as missing. A failure in `CreateFileW` is failed with a reason. A handle that is not a disk file is notRegular, because another file may have taken the name after the check. A null stream from `streamOn` is failed. I keep the same system path for the attributes and `CreateFileW` instead of computing it again.

Permissions: the interface replaces reading and setting mode bits with a single `keepPrivacy(stream, source, replaced)`. Windows has no such bits, so it stays a no-op, and the comment that the folder's inherited rights decide who may read a file moves onto it. `permissionBits` goes away.

For the dialog I call `GetOpenFileNameA` and keep its result. I check `CommDlgExtendedError` first, because a failing dialog can leave anything in the buffer, such as the size a path would need. Non-zero means unavailable. After that, a false return or an empty buffer means cancelled, and anything else is chosen. The later steps stay as they are: converting from the code page and making the chosen folder current.

The header, the POSIX side, the writer that now collects a reason instead of a bool, and every caller of these functions change along with this. Callers need a check that they print the reason. Tests should cover these cases: a path that does not exist gives missing with no reason; a folder gives notRegular; a device name such as NUL gives notRegular, not missing; a file that cannot be opened gives failed with a non-empty reason that has no trailing full stop or newline; and `lastFailure` falls back to errno text when the system error is clear.